The Set File Masks window is only an empty titled widget. It shows nothing and does nothing, so users cannot change which files the file list shows. It should work as the dialog it is meant to be. It shows the stored mask line when it opens and explains that several masks are separated by " ; ". It has OK and Cancel buttons. OK saves the masks to the settings file and applies them to the main window's file list at once. Cancel, Escape and the close box just hide it. It is modeless and keeps its text between openings.

Right now TForm2 derives from QWidget, and its constructor only sets the title "Set File Masks". There are no controls, so opening it shows a blank window. The main form holds a global Form2 pointer, but there is nothing to wire to. What is needed is the real dialog. It has a group box with an instruction label, a "File Masks :" label, a line edit, and OK and Cancel buttons, laid out at the design coordinates. The window is placed at 192,110, with a client size taken from the 395 x 132 outer frame minus the 4-pixel border and 19-pixel caption.

I'll make it a QDialog created with the Qt::Window flag rather than keep it a QWidget. That gives me default-button handling for OK and a reject() hook. Overriding reject() to call Button2Click routes Escape and the close box through the same path as Cancel. The dialog is modeless, so it is shown and hidden, never destroyed. Because of that Edit1 keeps what the user typed, and the header comment should say so. The line edit is parented to the dialog, not the group box, and raised above it so it sits over the frame at the design position. I'll also set the tab order from the edit to OK to Cancel.

Loading happens in FormCreate. If the mask file exists, the stored line is converted with toDisplay and put in the edit. An unreadable settings file must not stop the window from being built, so FormCreate runs inside guarded, which reports the error and lets construction finish. The button handlers are wrapped the same way. Button1Click converts the typed text with fromTyped and writes it via writeMaskLine. It then calls setMask on SDIAppForm's FileListBox1 and hides the dialog. That depends on SDIAppForm existing whenever OK can be clicked, which probably holds but should be checked. The header needs forward declarations for the component types and the new members. It also needs the handlers public so the main form can call them.

A test should pin down several things. With a mask file present, the edit starts with its contents, and with none it starts empty. A failing read still yields a usable window. OK writes the text and updates the file list mask. Cancel, Escape and close only hide, touching neither the settings nor the list. Reopening the dialog shows the last typed text.